The same setup steps are copied into several road tests: a plan project with two "lighton" icons, and a rooms project whose room "Cocina" holds one labelled button. Each copy has to be kept in step by hand. The tests should share one setup for each case, with unchanged behaviour.

Today `startPlanWithTwoIcons` lives only in `CopyPasteKeysRoadTest`. It chooses "plan", loads an 800 x 480 picture, places one icon and drags it, places a second, and asserts two objects with the first at (100, 100). `PendingEditsRoadTest` repeats those steps inline inside its `startPlanWithTwoButtons` lambda, without the position check. The next clicks at (120, 120) and (400, 240) depend on that layout anyway, so gaining the check there costs nothing. I will probably move the helper up into `MainWindowFixture` so both suites call the same code, rather than keep two copies. One thing to watch: an `ASSERT_EQ` inside the helper only returns from the helper. The lambda carries on after a fatal failure, so it may be worth adding a check on `HasFatalFailure`.

In `RoomsRoadTest`, two tests open with the same six steps: choose "rooms", name the room "Cocina", open the standard palette, place "lighton", click node 0, and make a button. A fixture method that takes the label removes that duplication. While there, I will brace the one-line `if` around `EXPECT_NE`. No new test is needed. The existing tests should pass as they do now, which shows the shared setup builds the same state.